Loading a profiles file shows an image that has never run with a last start and last finish time anyway, apparently the moment the file was loaded. Those times should stay empty, so the list shows no times for such images and doesn't suggest a run that never happened.

Right now CProfile::LoadFromXml reads "laststarttime" and "lastfinishtime" with an empty default and passes them to SetLastStartTime and SetLastFinishTime. The tests expect empty times to read back as the load time, so those setters probably replace an empty value with the current time. Loading goes through that same path, and so a never-run image gets a made-up time. Changing the setters is tempting. But the code that records a real run probably calls them too and may rely on that fill-in, so I'd rather not touch them. Instead I'll assign m_laststarttime and m_lastfinishtime directly, holding m_lock through a std::lock_guard on the recursive mutex, as the setters probably do.

Non-empty times are stored exactly as read. The profiles-file tests have to change. In the save-and-load test, the last finish time of a loaded image with empty times should now equal "". In the other-writers test, both times on the deactivated image should be "". They shouldn't just be checked as non-empty.